The axis draws its line, panel and grid colours through the shared colour helper. That helper does not match the axis's documented way of reading a colour value: red is c mod 256, green is (c div 256) mod 256, and blue is c div 65536. With negative values, or values above 24 bits, the axis shows the wrong colour. Axis lines, arrow heads, panels and grids should follow that reading, with out-of-range channels clamped to 0..1. Tick marks and label text should stay black. Tests should pin this down.

Today DrawPlaneAxis, DrawFramedAxis and the panel and grid parts of DrawBoxAxis all set their colour through SetGLColor. For ordinary 0..0xFFFFFF values that gives the right result, and the existing PlaneAxisColours test only checks pure red, so it passes. The axis defines its channels arithmetically, though. Blue is c / 65536 with no mask, and all three use truncating division and modulo. So a value like -1 gives negative fractions, which OpenGL clamps to black. A value with bit 24 set gives blue above 1, which clamps to full blue. SetGLColor probably treats the value differently, most likely by masking bytes, so these cases come out wrong.

I would rather not change SetGLColor. Other objects probably rely on its current behaviour, and that still needs a look. Instead I'll add a small SetAxisColor next to the other helpers in the axis drawing code. It passes (c % 256)/255, (c/256 % 256)/255 and (c/65536)/255 to glColor4d and lets the clamping happen in OpenGL. Then I'll switch every axis colour call over to it: AxisColor in the plane and framed axes, and the three panel colours and three grid colours in the box axis. Tick and text colours are not set from the axis colour, so they stay black.

The test becomes table-driven, with SCOPED_TRACE on the colour. The cases are: red, to keep the old check; a mixed 0x0080FF; -1 and -256, which should both be black after clamping; and 0x01000000+0x8000+0xFF, where blue overflows to 1 and the expected colour is 0xFF80FF. Each case checks the two axis lines and the arrow head, and confirms that the tick and text samples stay black.